When a code is not in the additive table but the current list knows it, its decoding page under-reports its sub-kinds. Lettered siblings that only the current list holds are left out. Such codes should show every sibling the current list has, so users see all known variants.

At present, findSubKinds builds its list in two steps. If the code has a letter, it first adds the bare code. It then loops over letters 1 to 8 and keeps each sibling that knownToEitherTable accepts. The current list never enters that check. So for a number the additive table lacks, which Describe now fills from the current list, any lettered variants that appear only in that list are missing from the page. I will include CurrentList.h and add a hasTableEntry predicate, which checks tableCodes() against the upper-cased canonical name. When the code has no table entry, a sibling also counts if FindListed returns non-null for it.

I am not merging the current list into knownToEitherTable for everyone. Table-backed codes such as E160b keep the sub-kinds they show today. Only codes without a card gain the list's siblings, which matches what Describe does for those codes. I will also update the header comment. Tests should check two things. First, a table-less number lists the siblings that exist only in the current list, after its bare code. Second, a table entry's output is unchanged even when the list holds extra letters.